Two problems in page text extraction need fixing.

First, right-to-left text such as Arabic or Hebrew comes out in drawing order, not reading order. This happens for plain string shows and for TJ arrays, on pages and inside form XObjects.

Second, the form budget caps how many forms and operators run, but not how much content they gather. A crafted file can draw one large form over and over and pile up text far beyond the page's byte cap.

Extracted text should read correctly, and repeated form draws should be bounded by content size.

Today FormBudget tracks forms_run and ops_run against max_forms and max_ops. Nothing in FormBudget tracks the bytes a form's content contributes. When a form is drawn again its operations are kept, so it probably isn't re-parsed, but its text still lands in the output each time. That means cost grows with draws, not with forms. I'll add bytes_run, counted at every draw, and max_bytes, defaulting to UINT64_MAX. The page's max_entry_bytes is the intended real limit. Once bytes_run would pass it, further forms are not run and exhausted is set, just as for the other limits. A test should draw one form many times and check that the cap stops later draws.

For reading order, the page loop and form run both call decode_string and emit its result unchanged. I'll add decode_in_reading_order with the same arguments, so both call sites just swap the name. TJ arrays are harder. split_tj cuts an array into TjPieces at word-gap numbers, but each piece only knows its text and its start and end positions. To reorder a right-to-left piece, I have to go back to the array elements it came from. So TjPiece gains first_element and end_element. Then put_pieces_in_reading_order can revisit exactly those elements with the selected font, rather than re-splitting or guessing from the text.

Tests should cover three cases: a single RTL string, an RTL TJ array with and without a gap, and left-to-right text, which must come out unchanged.